When standard input is redirected from a file, naming it as /dev/stdin, /dev/fd/0 or /proc/self/fd/0 gets past the "-" check. The path stats as a regular file, so the tool tries to write its GIF beside it, as /dev/stdin.gif. That lands in /dev, where root is allowed to create files. Likewise, -o pointing into /dev or /proc (for example /dev/null or /dev/foo.gif) is accepted. Every name for standard input should be refused with the same message "-" gets. Nothing should ever be written into /dev or /proc. -o /dev/stdout should behave like -o -.

Today CliHost::RequireRegularFile only refuses the literal kStandardStream. Beyond that it stats the path and refuses anything that is neither a regular file nor a directory. That works for a piped /dev/stdin, which stats as a FIFO. When stdin is redirected from a file, though, stat follows the link to that file and reports a regular file. The book then counts as having a folder, the folder is /dev, and the GIF would be made there. On the output side, PlanBooks takes any -o value that fits the books. So -o /dev/leafloom-test.gif would create a file in /dev when run as root, and -o /dev/null would be treated like any other file target.

The cause is that stat describes the target of the name, while what matters is the name itself. So I check names. NamesStandardInput makes the path absolute and lexically normal, then compares it against /dev/stdin and /fd/0 under /dev, /proc/self, /proc/thread-self and /proc/<pid>. Lexical normalisation also catches forms like /proc/self/fd/0/../0. RequireRegularFile refuses those names with the standard-input message. I also add InSystemFolder, true for anything under /dev (except /dev/shm, which is an ordinary tmpfs) or /proc. Besides the lexical check, it resolves the parent folder with weakly_canonical, so a link that leads into /dev is caught too. RequireRegularFile uses it as a last barrier, after the device check. PlanBooks uses it to reject -o values with a UsageError telling the user to use -o - instead. I can't rely on realpath of the book itself, because that resolves /dev/stdin to the redirected file and loses the fact that the user named stdin.

In PlanBooks I first map -o /dev/stdout, /dev/fd/1 and /proc/self/fd/1 to kStandardStream. They mean standard output, and they should go through the existing -o - path with its temp files rather than being opened as paths. The check has to run only when output is non-empty and not already "-". The prefix test must respect path boundaries, so /devices stays allowed. A trailing slash, as in "/dev/", has to normalise to /dev and count as inside.

The header gains the two declarations, and the PlanBooks doc needs to mention the new UsageError and the /dev/stdout mapping.

The test should cover each stdin name in turn: /dev/stdin and /dev/fd/0 both from a pipe and from a file, and /proc/self/fd/0 from a file. Each should exit 1 with the exact refusal, no stdout, and no name.gif left behind. I add an unlink as cleanup in case a faulty build ran as root. With -o named, the same input should produce the same bytes BesideTheBook gives. Then /proc/self/fd/0/../0 should be refused. Each of /dev/null, /dev/leafloom-test.gif, /proc/self/x.gif and /dev/ should exit 2 with the usage text. /dev/null must remain a character device and the test GIF must not exist. Finally, -o /dev/stdout should emit the expected GIF bytes on stdout.